Finding the existing backups of a staff base during a merge matches file names against a regular expression. The merge runs on a worker thread, where the compiled pattern's machine code is one more thing that can fail. Backup lookup should not depend on it. It should recognise exactly the same names as today: the base name, a dot, an eight-digit date, a dash, a six-digit time, an optional dash and number, and ".hjt". Look-alike names, such as a short date, a stray dash or letter, an underscore, or different letter case, must still be ignored.

Today `backupsOf` builds a `QRegularExpression` from the escaped `baseName` followed by `\.(\d{8}-\d{6})(?:-(\d+))?\.hjt$`. It runs that pattern over every file in the folder. From the captures it fills `BackupName` with the time and, when present, the number, then sorts by time and then by number. The pattern is compiled and run inside the merge, on a worker thread. That means pattern compilation and its generated code are on the path of a background job. For a format this small, that is a dependency I would rather not carry. Disabling the JIT process-wide or compiling the pattern elsewhere only moves the concern. A short hand-written reader removes it.

I will put the parsing in its own function, `backupNameOf`, which returns an optional `BackupName`. It checks that the name starts with `baseName`, that the next character is a dot, and that the name ends with ".hjt". Then it looks at the middle: at least 15 characters, with 8 ASCII digits, a '-', and 6 ASCII digits. Anything after that must be a '-' followed by one or more digits. The length check has to come before indexing `middle[8]`. A lone trailing '-' must be rejected, and the digit check on an empty view handles that. I also reject a number that `toInt` cannot convert. The old code would have accepted such a name with number 0, so this is a small tightening rather than a pure rewrite. Digits are limited to '0'–'9', so non-ASCII digits no longer count. The comparison against `baseName` stays case-sensitive, as the regex was.

`backupsOf` then only sets `path` and appends the result, and the sort stays as it is. The `QRegularExpression` include goes away. I should check that `std::optional` is already available through an include in this file.

The backup test should gain look-alike names that must be left alone: "staff.2019010-000000.hjt", "staff.20190101-000000-.hjt", "staff.20190101-000000x.hjt", "staff.20190101_000000.hjt" and "Staff.20190101-000000.hjt". That pins the boundaries the regex used to enforce. Separately, the link test probably needs guarding so the symlink case runs only on Unix. On Windows, `QFile::link` makes a shortcut file rather than a link.